The logger writes samples to the project file, an optional CSV and the console, but nothing outside the process can watch a run while it is going. Users want to follow a live logging session from other tools: publish the meter's readings to an MQTT broker (with Home Assistant discovery) and show them over a small HTTP endpoint. Each logged sample and the final save should be visible there as they happen, along with how long each acquisition tick took. The run must behave as before when no live outlet is configured.

Today LoggingSession's run loop calls AcquisitionTick, appends the CSV row, prints new samples unless quiet, then checks NoteAnswer and the port. The save path records recovery state, marks saved_ and prints the "Saved N samples" line. Nothing in either place tells an outside listener what just happened. The rest of the work is to pass a feed through RunHooks. Outside this file the feed is created by StartOutlets in LoggerMain, handed to RunLogger, and told which meter was identified. So the session only has to forward what it learns.

I could call hooks_.feed directly at each point. But the session needs a little state per tick: the sample count before the tick, the outcome, the tick's duration and the meter name. I would rather keep that in one member, a LiveTicker built from hooks.feed and FeedMeterName(o). It probably does nothing when the feed is null, so a run without outlets behaves as before. It is declared last among the members. Its initializer in the constructor list reads only hooks and o, not other members, so member order does not matter here. Keeping it last is just tidy.

For timing I wrap only the AcquisitionTick call with steady_clock and convert the difference to microseconds. steady_clock is right for a duration, while platform::Now is wall time for the survey end. I call live_.Tick after the CSV append and the console print. That keeps the promise that the CSV row is on disk before the sample is reported. I also call it before NoteAnswer, so a silent tick that ends the run is still published. live_.Saved(path_) goes right after saved_ is set and before the console "Saved" line.

Tests should check the following. A fake feed receives one tick per loop with the right before index and a non-negative duration. A tick that ends in MeterSilent is still delivered. Saved arrives with the rolled file name for later rolls. A run with no feed logs exactly as it did.